The table-driven test that checks unsafe stores and keys are refused, left untouched and usable again once fixed has a gap. Its three rows that hand the store directory, the key file or the home to another account run only as root. Under any other account the loop quietly steps over them, and the test still reports a plain pass. So a normal developer run looks as if ownership refusals were checked when they were not. The ownership rows should show up as visibly skipped when the run lacks root, while every other row keeps running exactly as before.

Today ProtectTest.UnsafeStoresAndKeysAreRefusedUntilFixedAndLeftAlone declares everything inside its own body. That includes the path suffixes (HOME_DIR, LOCAL, STORE, KEY), the change_kind enum and the refusal_case struct, plus a loop holding the whole procedure for each row. For each row the loop makes a fresh temporary_home and protects a blob. It then applies a MODE, OWNER or LINK change, with a link pointing at the real thing moved aside. It checks that expect_refused holds and that look_at sees nothing altered, undoes the change, and confirms the same key still opens the blob and protects more. For OWNER rows, when geteuid() is not 0, it does a bare continue. Nothing in the output says those rows were dropped.

I can't just call GTEST_SKIP inside that loop, because it would end the whole test and take the mode and link rows with it. So the root-only rows move into a test of their own, StoresAndKeysOfOtherOwnersAreRefusedUntilFixedAndLeftAlone. It skips at the top with a message saying it needs root to give the store, a key or the home to another account. The original test keeps the MODE and LINK rows and no longer has any ownership condition. I considered keeping one test and counting skipped rows into a message, but gtest has no notion of a partly skipped test. A separate test name is what a reader of the results will actually notice.

Both tests need the same per-row procedure. So the body of the loop becomes a free function, expect_refused_until_fixed, in an anonymous namespace, and the constants, enum and struct go there with it. The constants become constexpr const char*. HOME_DIR becomes an empty string literal, so appending it to fresh.home() still names the home itself. The comparison of c.path with KEY in the LINK branch still works, because path stays a std::string. The helper returns void, so its ASSERT_EQ and ASSERT_TRUE calls are allowed there. A fatal failure now returns from the helper only, and the loop goes on to the next row rather than ending the test. That is arguably better for a table: one broken row no longer hides the rest. The per-row SCOPED_TRACE with the row name moves into the helper so failures still say which row they came from.

Edge cases to keep intact: the OWNER branch in the helper still chowns to OTHER_UID and restores with geteuid() and getegid(). It can only be reached from the root-gated test, so no check is needed inside the helper. The LINK branch still picks the moved path as key_path for the key row and moved plus "/current" for the store row. The final checks still compare read_file(fresh.current_key()) against the key captured before the refused calls and list_entries against one_key_store. That shows the fix-up leaves exactly one key and never rotates.

The rest of the project is reshaping how refusals surface. Open and lookup failures go through a shared error_code mapping, and the walk now carries trust facts and an optional refusal record. That makes it more important that ownership refusals are really exercised where they can be, and clearly reported where they cannot. The test file itself needs no new includes. It already uses chown, geteuid and the fixture helpers. It is worth a look that no other test refers to the old in-body names.

What the tests should pin down is unchanged in substance, just reorganised. Every mode and link row must still be refused, leave the store alone and recover with the same key on every account. Each of the three ownership rows must do the same under root, and must appear as skipped, not passed, elsewhere. The row list for the first test must still contain every non-owner case it had, with nothing lost in the split.